Constructing the request report view currently creates a high-resolution printer right away, which loads the system's print support even if the user never prints or previews anything. That adds cost at program start for no benefit. The view should only bring up print support the first time the form is actually printed or previewed, and printing and preview should behave exactly as they do today.

Right now the TfmRequestView constructor fills printer_ with a QPrinter in HighResolution mode. Print then hands *printer_ to SelectPrinter and PrintRequestForm, and CreatePreview passes printer_.get() to QPrintPreviewDialog. Creating a QPrinter loads the system's print support, so that cost lands whenever the view is built, probably during startup, even though only printing and preview use it. PrintTo already takes a caller-supplied printer, so it does not depend on the member at all.

I'll have the constructor do nothing beyond setting the QObject parent, and add a private accessor, Printer(), declared in the header next to SignValues with a comment explaining why it is there. It creates the printer in HighResolution mode on first use and returns a reference. Print and CreatePreview will go through it. I'm keeping the single stored printer rather than making a new one for each call, so that settings chosen in SelectPrinter carry over to later prints and previews, as they do now. Because the printer_ member stays, the default destructor still cleans it up. Print calls Printer() twice, but after the first call the member is set, so both calls get the same object. A test should check that constructing the view creates no printer, and that Print and CreatePreview still work on the same high-resolution printer across repeated calls.